Child programs started through SubProcess (the archiver, curl) write their standard output and error into "curl_cache.txt" and "my_error_log.txt" in the current folder, and each launch empties them first. Two launches at once can therefore empty or read each other's output, and the files stay behind in the working folder. Each launch should get output files that no other launch touches, that only the user can reach and that are cleaned up afterwards, and callers need a way to find them. An argument containing a NUL byte should be refused with a box, not passed to the program cut short.

Today SubProcess sends the child's standard output to "curl_cache.txt" and its standard error to "my_error_log.txt" in the current folder, and truncates both at every Start. The tests check this: the first reads the two fixed names after a run, and the second makes sure a later, shorter launch leaves no trace of an earlier, longer one. There is also a second constructor that takes other file names. ZipUtils::EntriesStayInside uses it with its own TemporaryFile class so that its archive listing cannot be emptied by another launch. That workaround shows the real problem: every other caller still shares the two fixed files.

I want the private output to be the default instead of an option one caller has to remember. Each Start creates a fresh folder in $TMPDIR (or /tmp) that only this user may enter, via a platform::PrivateTempFolder held as an optional member, and puts the two files inside it under their familiar names. A new Start replaces the optional, so the folder of the previous call is removed. Destroying the SubProcess removes the last one. Callers learn where the output went through OutputFile() and ErrorFile(), which are empty before the first Start. The four-argument constructor goes away, and so does TemporaryFile in ZipUtils, which now just reads lister.OutputFile(). While I am there, the lookup of a helper program in the program folder moves into HelperProgramPath next to SubProcess, so SevenZipPath becomes a one-liner and curl can use the same lookup.

Failure to create the folder must keep reaching the caller as platform::OutputFileError, as a failure to create a file does today. The old test put a directory in place of "curl_cache.txt". That no longer makes sense, so I point TMPDIR at a subfolder of the test folder that does not exist and restore the variable afterwards whether or not it was set before. No box may appear in that case.

For NUL bytes, ExecVector throws std::invalid_argument("an argument holds a NUL byte"), and ChildProcess::Start documents that it does. SubProcess::Start then has to treat this as a failure to start: show the text in a box with the usual "SubProcess Utils System Error : " caption, return false and leave no valid process. The test checks all three, plus that exactly one box appears.

The first test becomes the detailed check of a normal run. The exit code is still passed through and the file names keep their old basenames. The parent folder has exactly owner_all permissions. The working folder is still the program's canonical folder. Arguments arrive intact, including an empty one, one with a space and one with an embedded newline, and stderr holds "bad\n". After the SubProcess goes out of scope the folder no longer exists, and neither fixed name has appeared in the current folder. Because the files now vanish with the object, the reads have to happen inside a scope, and the environment variables are unset afterwards.

The old "empties both files first" test no longer says anything useful. I replace it with a side-by-side test: a script sleeps 0.3 seconds and prints its first argument, two objects start before either finishes, their output paths differ, and each reads only its own word. I wait for the second one first so that the order cannot hide any sharing. Starting the first object again then has to give a new path, remove the earlier file and still produce "first".